The password window test breaks the test program's exit. It simulates Enter by sending a key event to the password edit. Qt creates a keyboard for that event, and the keyboard outlives the test program's application, so shutdown goes wrong. The test should still prove that OK is the default button and that the right password accepts the dialog, without sending key events.

Today the right-password step sends a QKeyEvent for Qt::Key_Return to edit() through QApplication::sendEvent. It then checks that the window hides, that its result is QDialog::Accepted, and that the dialog's result is PasswordDialog::Result::Ok. The first test separately checks that btnOK isDefault. Sending the key makes Qt build keyboard state that lives past the test's application and breaks the program's exit. So the fault is in how the test drives the window, not in the window itself. I drop the key event and the QKeyEvent include.

The behaviour I still want covered is "Enter in the edit accepts". I split it into two facts. First, btnOK is the default button, which is Qt's own mechanism for routing Enter in a line edit. Second, clicking OK with the right text accepts. I move the isDefault check out of the texts test and into this one, next to the click, where it explains why a click stands in for Enter. A comment records why no key event is sent, so nobody puts one back. The wrong-password part and the result checks stay as they are.